When the player clicks the district already shown in the command menu, an open 재편성 (reorganizing) dialog is left as it was. After a turn end, it is reopened with an empty pool. People may have arrived or left the district meanwhile, so the dialog shows a stale list or throws away the player's pool. Re-clicking the same district, and ending the turn, should refresh the dialog with the people standing there now while keeping the pool. Where 행동 is disabled, the dialog should still close.

Today ClickCity calls FollowMenu only when the selected city changes. So a click on the same district reopens the command menu but never touches an open 재편성 dialog. EndTurn, by contrast, calls FollowMenu whenever the command menu is open, and FollowMenu either calls OpenReorganizing, which starts with an empty pool, or closes the dialog. The result is two wrong behaviours. A re-click never refreshes the people list. A turn end loses whatever the player left in the pool, even though the district never changed. The pool should be discarded only when the menu actually moves to another district. I could add a separate refresh path in ClickCity. It is simpler to give FollowMenu a parameter saying whether the district changed, and have ClickCity call it every time. Closing where 행동 is disabled is checked first. A move reopens with an empty pool. A same-district follow calls RefillReorganizing, which relists the people and keeps the pool; that function probably has to be written alongside this.

EndTurn passes false because it refreshes the same SelectedCity. The header comments on ClickCity and EndTurn need updating to match. On the view side, Screens::OpenCommandMenu currently returns early when the menu didn't move. It must reopen or close the "Reset" dialog according to DialogFollows. Tests should pin down three things: a re-click keeps the pool and updates the people, a turn end keeps the pool, and a move to another district empties it.